The tuner engine assumes a fixed crossbar layout: S-video on pin 0, tuner on 1, composite on 2. Cards that lay out their inputs differently, or lack some, get switched to the wrong input. Each source should reach the card's input of its connector type wherever the card puts it. A source the card lacks should be refused with a message box, leaving the current input unchanged.

The V4L2 crossbar constructor currently reorders the card's inputs. It looks for the first S-video, then the first tuner, then the first composite input, and places those on pins 0, 1 and 2. Every other input goes after them. It does this only so the engine's hard-coded pin numbers land on the right connectors. The engine is moving to finding each source's input by its connector type, with a stored choice when a card has several inputs of one type. Once that is in, the reordering is no longer needed, and it would hide the card's real layout. So the crossbar should just expose the video pins in the card's own input order.

Audio pins still follow the video pins. Their related indices should now point at the video pins in card order. The emulated-crossbar test has to expect tuner, composite, S-video, then audio Tuner related to 0 and Line related to 1. Engine tests should cover several card shapes, including missing and duplicate inputs.